The command-line tool can list the reply queue, but it cannot read or change how many days it takes before a pal counts as gone quiet. This works neither for all pals nor for one pal. Today only the settings dialog can do it. I want `quiet-days` to show and set these intervals, and to let a pal go back to the shared default, so that scripts can manage them.

The header declares one `Run*` entry point per subcommand, some with a comment giving its usage and output shape. The command table in another file maps names to these. The archive already stores a default quiet interval and an optional per-pal override (`DefaultQuietDays`, `PalQuietDays`, and their setters). So the missing piece is a `RunQuietDays` declaration and a command that reads and writes those values. I document it here the same way its neighbours are documented: the optional `--pal` argument, N or "default", and both JSON shapes.

Edge cases need care. "default" only means something together with `--pal`, where it clears the override. N is limited to 1–3650, matching the dialog. Setting a value requires a writable archive. An unknown pal should warn and fail. Tests should cover setting, reading back with `own` true or false, clearing with "default", and rejecting out-of-range values or a bare "default".